Arithmetic tests never bring back sums the learner got wrong before. When "mistakes first" is chosen in the conditions, a test should ask the logged wrong sums first, in a random order. It should ask only the ones that the chosen type and largest digit could have produced, so that the test still matches the conditions the learner picked.

Today drawQuestion always calls DrawOperands with the platform's random source. The mistake book keeps wrong answers only as text, in the sumItem form such as "3+4", "12-5" or "3×7". So I need a way to turn such a text back into operands. That way must also reject any text the current type and bound could not have drawn. I'll declare operandsOfSum next to sumItem. It returns nullopt for the wrong operation, for an operand with the wrong number of digits, for any digit not below maxDigit, and for a negative difference. It also rejects any text that is not exactly in the log's form, such as a leading zero or spaces; checking that sumItem gives back the same text pins this down.

The edge cases come from how random behaves. For a bound below 1 it gives 0, so a bound of 0 or 1 draws only 0, even for a two-digit place. A two-digit operand otherwise has a tens digit from 1. The exercise collects the matching items when a test starts, shuffles them with Fisher–Yates using platform.random, and asks them before any drawn question. Review mode keeps drawing at random. The strongest test compares the result against every pair DrawOperands can give, for each type and several bounds.